Drawing the stage quietly changes game state. Drawing the tiles and their overlay rewrites the camera's first visible cell, and the overlay leaves it set to the hazard glow's window. The falling shaft background (index 6) only advances its scroll when it is drawn, so it stalls or jumps depending on what gets rendered. Drawing should be a pure read of the state. The shaft should keep sliding every frame, including during pause and fades. The camera's first cell should be set on purpose, to a value that is defined and can be tested. The screen and cell sizes should stop being repeated as bare numbers.

Today `drawBackground` adds 2 to `animationClock.backgroundScroll` inside the index-6 branch and then draws two 800×600 copies offset by the scroll modulo 600. `drawTiles` and `drawTileOverlay` both call `findFirstCell`, which clamps `camera.offsetX / -40` and `camera.offsetY / -40` into `camera.firstCol` and `camera.firstRow`. The tile pass uses limits 1004 and 1009, and the glow pass uses 1003 and 1008. The loops then read those camera fields: 21 columns and 16 rows for tiles, one extra cell each way for the glow. So after a frame is drawn, `camera.firstCol` holds whatever the last draw call wrote. The scroll trigger scan also writes the same fields with its own clamp.

The root problem is that rendering owns state it shouldn't. The scroll clock is the easier part. Its increment moves into an update step, `stepSkyScroll`, which runs every frame regardless of pause or fades. `drawBackground` then only reads the clock and uses `kit::ScreenW`/`kit::ScreenH` instead of 800 and 600. Where that step gets called each frame still needs a look, so that it truly runs through pause and fade screens.

For the tile window, I could keep `findFirstCell` and just stop it writing to the camera. The clamp arithmetic appears in two places, though: here in `findFirstCell` and in `scanScrollTriggers`. I'd rather have one `viewWindow(cols, rows, lastCell)` in the camera code that returns a `ViewCells` pair, with the maximum first cell as `lastCell - cols + 1`. The draw passes keep their result in a local and never touch `camera.firstCol`. With `ViewCols = 21` and `ViewRows = 16`, the tile window is `viewWindow(ViewCols, ViewRows, MapCells)`. The glow is `viewWindow(ViewCols + 1, ViewRows + 1, MapCells)`, and its loops run inclusively to `firstCol + ViewCols`, which keeps the 22×17 span. If `MapCells` is what the old constants imply, the clamps come out at 1004/1009 and 1003/1008 as before. The scroll scan becomes `viewWindow(ViewCols, ViewRows, MapStride - 1)`, which matches its old `MapStride - 21` and `MapStride - 16`. The cell literal 40 becomes `CellSize` in `shakenX`, `shakenY` and the source rectangle. The glow's sprite offsets stay as they are.

The camera fields still need a defined value for anything else that reads them. A separate `updateViewCells` sets them from the widest window drawn, the glow's, which is what the overlay used to leave behind. It has to be called once per frame after the camera moves and before anything reads those fields. That call site, and whether the trigger scan's write conflicts with it, need checking. I'm also replacing 800/600 in the magma and gas bands and in the sprite culling, and collecting the miss handling into `missHero` in the same pass.

Edge cases are the truncating division and the clamps. An offset of -79 gives column 1, not 2. A positive offset gives a negative quotient that clamps to 0. Far offsets like -40200 and -40400 must stop at the last cell, so the tile window never shows the border. The modulo on the background keeps its old behaviour as long as the scroll counter stays non-negative.

The existing test drew tiles and inspected the camera. Instead it should call `viewWindow(ViewCols, ViewRows, MapCells)` directly and check the first cell for three offsets: (-40,-40), (-40200,-40400) and (-79,-81). It should also assert that `firstCol + ViewCols - 1` stays within `MapCells`. Then it calls `updateViewCells` and expects the glow values: 1003/1008 at the far corner, and the same as the tiles elsewhere.